The colour-restore and transparency-reset tests carry more than they need. The restore test asserts things that a whole-struct comparison already covers. It walks through the undo path twice: once from a snapshot it builds by hand, and again from one made by the real snapshot call. The reset test exercises both overlay resets when one is enough to show that a reset leaves the other overlay alone. Please trim these tests to a smaller, non-overlapping set. They should still pin down reset-to-defaults, undo from a saved snapshot (including clearing the flag and whitening the overlay colour), and that resetting one overlay leaves the other untouched.

The fixture `scribbled()` fills every slot, sets `baseHueIndex`, and also hand-builds a `colorSnapshot` with a tweaked `NavBarLeft` and a custom `baseHueColor`. `RestoreColors.ResetUndoAndSnapshot` first checks a plain reset. It compares `s.colors` to `defaultThemeColors()` and then separately asserts `baseHueIndex` 417 and `baseHueColor` rgb(54, 83, 178). If the colours equality covers the base hue fields, which the snapshot test's own comment implies, those two lines repeat that check. The test then loops twice over an undo from the hand-made snapshot. After that it runs a third undo after `saveColorSnapshot`. That is three undos, along two routes, for one behaviour.

I'll keep only the route that goes through `saveColorSnapshot`, since it uses the real way a snapshot is made. The hand-built snapshot in the fixture then has no reader and can go. The things the loop checked that matter are that `restoreFromSnapshot` is cleared and that the overlay colour comes back White. I'll fold those into the remaining block by zeroing `s.menu.color` before the undo and asserting both afterwards. I'm dropping the "as often as asked" repetition. Once the flag is cleared, a second round only re-tests the same path. The `main` overlay colour check goes too, because `menu` shows the same whitening.

For `ResetTransparency.EachResetsOnlyItsOwnOverlay`, calling `resetMenuTransparency` alone and then asserting `s.main` still equals `scribbled().main` pins down the isolation property directly. The `resetMainTransparency` half mirrors it. The neighbouring suites (new theme, auto colours, capture) are being thinned the same way, so this file follows that pattern.